The tag editor needs to show a cover picture the user has picked but not yet saved to the file. Today the image provider can only load image files and artwork embedded in audio files, so an unsaved cover held only in memory cannot be displayed. It should be shown, decoded small like any other picture.

Right now the provider's `load` handles two request kinds. A `file` request goes to `ImageDecoder::decodeFile` with cover fit. Anything else is treated as artwork: it takes the first embedded picture of the audio file, and on error it falls back to something else. A picture that exists only as bytes has no path, so neither route can serve it. I'm adding a `memory` kind whose `path` is a key into `PictureMemory`. When the request is `memory`, I look the bytes up and pass them to `ImageDecoder::decodeData` with the same requested size and fit, so a huge JPEG still comes out small. If the key is unknown or already released, I return a null `QImage` and don't fall through to the artwork branch. That branch would try to treat the key as an audio path.

Several other pieces have to change with it. `ImageSource` needs the new kind, URL building and parsing, and the QML-facing `ImageSources::memory`. The tag editor screens also need to be registered.

The test should check that:
- a large JPEG held in memory decodes to just cover the requested box;
- bytes that are not a picture give a null image;
- an unknown or released key gives a null image;
- an empty key yields an empty URL.